The user graphic report item is still only a placeholder kind. It should become a full item: built from a module's description, with its paragraphs in the stock format of the report's font kinds. The paragraph set-up should be shared so other custom items behave the same.

The shared inline helpers include SRptGetParaPosition, which locates a paragraph in a container. Nothing yet gives the paragraph at a given position the stock format of a font kind. Since SRptUserGraphicImpl is dropping SRptPendingItemKind and calling SRptCustomImpl::SetupParagraphs from ConstructWithItemDef, that set-up probably needs this step for each paragraph. I want one helper rather than repeating the GetParaAtPos look-up at every call site. The helper asks the ISRptParaContainer for the paragraph and returns the look-up's failure code unchanged, so callers can pass it on. A look-up that succeeds but yields no paragraph breaks the container's contract, so it throws SECOMException(E_POINTER) rather than being folded into the HRESULT. The result of ConstructStockPara is deliberately ignored: the format is whatever the paragraph makes of the font kind.

Tests should pin down three cases. A failing GetParaAtPos returns its own code. A null paragraph with success throws E_POINTER. A found paragraph gets ConstructStockPara called with the given font kind, and the helper returns S_OK whatever that call reports. Whether SetupParagraphs actually uses the helper, and for which positions and font kinds, still needs checking on the custom item side.